When another program ignores the share marks and locks and cuts an index file that we have mapped, the process can still die on a bus error. The length is checked once at the start of each outermost operation, but a cut that lands after that check and during the operation still touches missing pages. A cut file must never end the program. The operation that meets the cut should fail cleanly with error 6 (bad index). Later operations should work from the file's new length and treat anything beyond it as damage.

Right now every outermost Begin calls CheckLength, which does one fstat through m_file.Size(). If the file has shrunk, it drops the caches and resets m_size and m_diskSize. If the file is now shorter than kCdxHeader + kCdxPage, it fails with "index file is cut short". CheckVersion then receives that size. This only covers a cut made before the fstat. A cut that happens while the operation is reading through m_map still faults, because the length check is done once at the start and cannot follow later changes.

Making the length checks tighter would never close that race. Reading only with pread would give up the map. So I am going to guard the mapped range instead, with a CMapGuard member m_guard. Pages that have gone read as zeros, and the guard records that a cut happened. Intact() is called after a read through the map and fails with FOXERR_BAD_INDEX if a cut was seen, so zeros are never used as data. TakeCut() replaces CheckLength. When the guard saw a cut, it unmaps, drops the caches and takes the size again, clamped at 0 because Size() can return a negative value. The short-file check stays, but it now tests m_size. The fstat at every Begin goes away, so CheckVersion no longer takes a size.

There are a few edge cases. If mmap succeeds but m_guard.Watch fails, the map has to be released so we fall back to pread. Unmap must call Forget before munmap. The table's header map probably needs the same treatment. Tests should cut the index to 0 bytes, to 4096 bytes and to a point inside the header. Each case should end in error 6 on a seek, unwind or append, and never kill the process.